A parked connection is handed back to a worker as soon as any byte arrives. A client that sends part of a request head and then stalls or crawls can therefore hold a worker while others wait. Parked connections should take in the head as it arrives and reach a worker only when the request is ready to be served or refused. A request that began but did not finish in time should still get an answer instead of being dropped silently.

Today Parking::park watches a connection only until idleUntil(). When it becomes readable, run() peeks one byte and resumes the connection if anything is there. When the deadline passes, the connection is closed. awaitRequest likewise treats a single peeked byte as a whole request. One byte is enough to claim a worker, and httplib then reads the head slowly on that worker. I want the head parsed in the connection itself, through a RequestHead fed by takeRequest, so that the parking thread can keep consuming bytes without a worker. The parking thread also needs the deadline kept per watched entry, taken from waitUntil() instead of idleUntil.

So the header comment of park must change. The connection is handed back when its request is ready to be served or refused, or when it began and timed out, so it can be answered. It is closed when nothing arrived in time or the client closed. A test should pin down several cases: a head trickled in below completion stays parked, a complete head resumes, a partial head that passes its deadline is resumed rather than closed, and an idle connection with no bytes at the deadline is closed.